The traffic monitor window builds its whole layout by hand in C++: the run, log and clear buttons, three traffic lists in a tab widget, filter boxes, status labels and the follow checkbox. The other tool windows are moving to forms designed in Qt Designer. The monitor should be designed the same way, so its layout can be edited visually and stays consistent with the rest. The controls, their names and their behaviour must stay as they are, and the window must not crash when it is closed while a poll is still in flight.

Right now frmMonitor has buildControls and buildFrame1, which create every widget and keep about twenty raw pointers: m_bttnRun, m_Command2, m_bttnLog, the three TrafficListBox lists, m_tabTraffic, the filter line edits, the status labels, m_chkFollow and the clear buttons. Only m_tmrPoll is not a visible control, so it stays a member created in code. Everything else moves into a designer form. The code then reaches the controls through the generated class instead of through its own fields.

I hold the generated class in a std::unique_ptr behind a forward declaration in namespace Ui, as frmSetDir, frmXLTUpdate, frmSetID003 and frmOptions do. Inheriting from it or holding it by value would mean including the generated header in this header. With the unique_ptr, the destructor has to be defined in the source file, where the form class is complete, so I need to check that frmMonitor's destructor is out of line there. Member order matters. I declare ui after m_session and before m_engine, so it is destroyed after the engine and the controls still exist if the logic reports to the window while it ends. The forward declarations for QCheckBox, QFrame, QLabel, QLineEdit, QPushButton and QTabWidget can go. QTimer and QCloseEvent stay.

The TrafficListBox lists have to be promoted custom widgets in the form. The object names should match what the hand-built code set, so that anything that looks controls up by name keeps working; that still needs a look. A test should create the window, find each control and the three tabs, check that run, clear and filter still act on the right list, and close the window while a poll is pending.